A movie loaded into a clip draws with the main movie's dictionary. Its text and bitmaps, and any masks built from them, resolve fonts and bitmap ids against the wrong movie and come out wrong or missing. Each loaded movie should draw, and mask, with its own definitions.

The render cache is bound to one Movie at construction. It looks up bitmaps by id and builds text outlines against that movie. So when the display list painter reaches a clip holding a different movie, any id-based lookup goes to the main movie. The clean fix is one cache shared by all movies. It keys shapes, text and sprite frames by definition address, which is unique across movies. For id lookups and JPEG tables, the caller passes the movie. I prefer that to a cache per movie, since budgets stay global. The main movie keeps its per-frame dictionary. Other movies look bitmaps up as they end, with UINT32_MAX as the frame.

In the mask collector, the text and bitmap branches must pass m_context.movie. The painter swaps in a context with the clip's movie before drawing, so masks drawn there would follow. A test should mask with text or a bitmap in a loaded movie whose ids clash with the main movie's, and check that the mask shape comes from the loaded movie's definitions.